When the program starts on a machine with no usable MIDI service (no ALSA sequencer, or JACK chosen but no JACK server running), RtMidi and the underlying libraries print their own messages on standard error. The user sees library noise instead of one clear explanation. The service still reports itself as available while listing nothing. Wanted: a single readable line saying which MIDI service is missing, given once to the caller, and nothing else on standard error. The service should honestly report that it is unavailable. If a JACK server is started later, its devices should appear the next time the lists are read.

Today the constructor builds a list of APIs, ALSA then JACK, which TAMBORO_MIDI_API can narrow to just "alsa" or "jack". It tries each in turn by constructing an RtMidiIn and RtMidiOut, sets the Quiet error callback, and keeps the first pair that does not throw. The loop exists because RtMidi's default constructor throws when ALSA is missing instead of falling back. The trouble is that RtMidi writes to standard error while it is being constructed, before any error callback can be attached. So Quiet comes too late to help. With JACK and no server, the pair is still built, so Available() returns true and the lists come back empty. The existing test pins exactly that behaviour.

My fix is to ask each service first, quietly, using the libraries' own calls, before RtMidi gets a chance to complain. For ALSA I open the "default" sequencer duplex and nonblocking with snd_seq_open, and close it on success. For JACK I call jack_client_open with JackNoStartServer, so the probe never launches a server as a side effect, and close the client if one comes back. Any other API counts as answering. An API that does not answer is skipped without ever constructing RtMidi objects. The JACK library can still print from inside jack_client_open. That is why the constructor first calls RouteLibraryMessages from LibraryMessages.h, which probably installs the ALSA and JACK error handlers so their text stays off standard error. I should check how it treats TAMBORO_MIDI_DEBUG. I considered redirecting file descriptor 2 around the constructors instead, but that is process-wide and crude. Probing keeps the silence local to the code that causes the noise.

The attempt loop moves out of the constructor into a private Connect(). The API list, the notice callback and a noticeGiven flag move into Impl. Connect returns at once if Available(), and on success it returns rather than breaks. If nothing connects, it calls the notice with one line built from the tried APIs. The text names both ALSA and JACK, only the ALSA sequencer, or "no JACK server is running". After that it sets noticeGiven so the line is never repeated. InDeviceCount and OutDeviceCount call Connect first. That way a JACK server started after launch is picked up on the next read of the device lists, without re-announcing the failure on every refresh. Each probe takes a name from NextClientName, which probably advances a counter. That seems acceptable, since the names only need to be unique.

The header gains a Notice alias, a std::function taking one line, and it becomes a second defaulted constructor argument. Existing callers compile unchanged, and an empty notice is simply not called. MakeSystemService takes and forwards such a callback, passing "Tamboro" explicitly. The main program prints it as "tamboro: …" on standard error, which is then the only thing written there. The build also has to link asound and jack directly now that their headers are included; that still needs a look.

Edge cases. If a probe succeeds but RtMidi still throws, the catch moves on to the next API as before. If every API fails, listIn and listOut stay null. Ports() must already cope with null pointers, because the counts previously read them after a failed construction too. With a service that never comes up, Connect reprobes on each count call. That is a small cost, paid only when nothing is there.

The test should force JACK with a server name that cannot exist, unset TAMBORO_MIDI_DEBUG, and capture standard error around the whole lifetime of the service. It should check that Available() is false and that both counts are zero. An output mapper on it should fail to open with a non-OK result and keep its product name. After destruction, captured stderr must be empty and exactly one notice must have been received: "No MIDI service: no JACK server is running".